Reading text from screenshots gives poor results in three common cases. Dark themes and terminals, where light text sits on a dark background, read badly. Screens laid out in columns or with a side bar come out with the side bar's words run into the page's lines. Values inside framed input fields often go missing. Users expect a screenshot's text to come back the way they see it: each column kept on its own, values in boxes included, whatever the colour scheme. The reading should work on a typical screen without any tuning by the user.

Right now `to_pix` copies the grey pixels into an 8-bit leptonica image exactly as they are, scaled if asked, and `recognize` runs the engine on whatever page segmentation mode and variables the engine already carries. Nothing in this file sets a layout mode or a resolution. The engine is trained on dark text on light paper. With light-on-dark input it only falls back to reading an unsure line a second time inverted, and that is slow and less accurate than seeing the right polarity from the start.

For dark screens, the simplest fix is to invert the whole image before it reaches the engine when the image is mostly dark. I plan a `mostly_dark` check: the mean grey value below 128, computed as a 64-bit sum compared with 128 times the pixel count, so a large image cannot overflow it. An empty image counts as not dark. The inversion is an XOR with 0xff applied per pixel while copying, done before scaling, so the scaled copy gets it too. I could invert per region, but a whole-image mean is cheap and matches the usual case of a themed window. Mixed screens, say a dark side bar beside a light page, keep whichever polarity dominates. The engine's own per-line retry still covers the rest.

For layout, I want the engine's automatic page segmentation, `PSM_AUTO`. It finds columns and removes frame lines, where a single block merges a side bar into the page's text and loses framed values. But that layout measures lines and gaps in inches. A screenshot carries no resolution, and the engine's estimate from text height mistook framed fields for pictures. So I fix `user_defined_dpi` at "300" as a named constant. I set both choices on every call, after the cancellation check and before building the source image, in a small `set_reading_choices` helper. I set them per call rather than once at construction because `ClearAtEnd` calls `engine.Clear()` after each read. Setting them each time does not depend on whether Clear keeps variables, and it is cheap.

I still need to check where the engine is created and whether anything else sets a page segmentation mode that this now overrides. The docs or callers that describe the recognizer's behaviour may need updating. Any scale passed to `to_pix` elsewhere also interacts with a fixed dpi, so I should look at those calls.

Tests should pin down three things. A white-on-black rendering of a word reads the same as black-on-white. An image averaging exactly 128 is not inverted, while one just below it is. An empty image passes through without a crash. Beyond that, I want a two-column fixture with a side bar that comes back as separate lines per column, and a word inside a drawn rectangle that is still recognized.